When jobnetd runs without a display and no destination folder was ever chosen, it refuses to start and takes no jobs. It should fall back to a default folder under the data folder and keep using it there. It should stop only if that folder cannot be made.

Right now RunForeground takes a --dest folder if one is given and stores it. If settings.destination is still empty afterwards, it tells the user to start it once with --dest and returns kExitNoDestination. Without a display, nobody can be asked for a folder, so a fresh receiver started headless simply never works. I'd rather fall back to DefaultDestination(), which is the data folder joined with "NetJobs". I create it with create_directories and pass an error_code so it doesn't throw. Then I check UsableFolder, not the create result, because the folder may already exist, or be made but not writable. If it isn't usable I still exit with kExitNoDestination, with a message naming the default path.

If it is usable, I say where jobs go and store it through StoreDestination, the same way a chosen folder is kept. A failed store is only reported, not fatal. The header's exit-code comment needs updating to cover the default folder. Tests should pin down three things: with empty settings the default gets created, used and stored. A default that can't be created or isn't usable gives exit code 2. An explicit --dest still wins over the default.